Opening a database that holds secrets lets SQLite create the file itself, so a new file gets SQLite's usual mode (0644 less the umask) and the create follows a symbolic link sitting at the path. An opt-in connection option is wanted. With it, a missing store file is made readable and writable only by its owner, whatever the umask, and is never made through a symbolic link. A link to a missing file should be refused with a clear error. Existing files, and links to existing files, stay exactly as they are.

Today the connection constructor calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. Any creation therefore happens inside SQLite, which picks the mode and resolves links itself. I can't pass SQLite a mode. Changing the process umask around the open would affect other threads, and a chmod after the open leaves a window and still follows a link. So when the new private_file option is set, I make the file first with open(O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, 0600) and close it. I then drop SQLITE_OPEN_CREATE, so SQLite only ever opens a file that is already there. On Windows the data folder lies in the user's profile, so the helper does nothing and CREATE stays on.

The helper returns true when it made the file. On EEXIST I need to tell the cases apart. If lstat shows a symbolic link and stat of the path fails with ENOENT, the link is dangling, and creating through it would place a new file at the link's target. In that case I throw error::kind::database with SQLITE_CANTOPEN and a message saying a symbolic link to a missing file is in its place. This throw happens before sqlite3_open_v2, so no handle has to be released. A regular file, or a link to an existing file, returns false and keeps its mode. Any other failure, such as a missing folder or no permission, also returns false. Without CREATE, SQLite's open then fails and reports the error in the usual way.

The header needs the option, documented, and a public declaration of create_private_file so tests can call it directly. A test should set umask 022 and cover four cases: nothing there, a dangling link, a link to a 0640 database, and a user's 0644 file. It should run each case both through the helper and through execute, and check the return value, the resulting mode, the CANTOPEN code and message, and that no target file appears behind a dangling link. A second test should cover a path in a missing folder.